When the program ends, note saves and status changes still waiting in line are written after their page is gone. If those writes fail, for example because the disk is full or the note folder cannot be written, nobody learns of it. We want the ending to report such failures on standard error: how many failed and the text of the first failure. Lists that are dropped, calls that arrive too late, and failures already reported to a live page should not be counted. A clean ending should stay silent on standard error.

Once `stop_note_calls` runs, work already queued on the note line still runs, and `finish_note_calls` waits for it up to a deadline. A save or status change that fails in that window has nowhere useful to send its error, because the page that asked is going away. Probably that error is simply lost today, so a user whose last notes were not written gets no sign of it. The ending is the only moment left to tell anyone, and standard error is the one channel still open. So while finishing, I want a count of failed writes plus the first failure's text, printed as one line during `finish_note_calls`: "Quorvel: N note saves or status changes failed as the program ended; the first: …".

The count has to be narrow. Lists waiting in line are dropped at the end on purpose, and calls that arrive after the stop are turned away; neither is a failed write. A write that failed before the stop was already answered to its page, so counting it again would be wrong. Only saves and status changes that run and fail after stopping count. I report just the first failure's text, because one disk problem usually yields the same error many times over.

To test this without a real full disk, I put a plain file where the note folder belongs, so every write fails. One save goes through first while the page can still hear, and it must fail and stay uncounted; its error text is also the text I expect later. Then I block the line with a gated job and queue three saves, a list and a status change, stop, and open the gate. Standard error must hold exactly the line with 4 and that same text, every call must still get an answer, and the blocking file must still be a regular file. In the existing test, where lists are dropped and a late call is refused, I capture standard error and expect it to be empty.

A process-level test on a small loop-mounted disk checks the same line with the real "No space left on device" text. It only asserts that the count is above zero and no larger than the number of notes that are missing, because saves that failed while the window was open were already reported to the page.